Three problems with how dictionary and exclusion files are handled. First, when a dictionary sits in a folder this user cannot write to, such as a system-wide install, opening it still tries to write a backup beside it and shows an error every time, though nothing will ever be saved there. Second, the backups do not take the permission bits of the files they copy, so a backup can be readable by more people than its original. Third, an edit made to the dictionary outside the program while it runs is lost at the next save. Backups should be skipped where nothing can be written and should keep their original's permissions, and outside edits should be read in before a count or compile.

When LoadDictionaryTree runs with makeBackup set, it calls SaveCategoryTree to write the ".~AT" sibling, and SaveExclusionBackup does the same kind of write for ".~XC" through WriteTextLines. Neither checks whether the folder can take a new file at all. In a read-only install folder the write fails, and the dictionary backup shows its "was not written" error on every open. The written copies also get whatever permission bits a new file gets, not the bits of the dictionary or list they copy.

I want a small helper, FolderOfFileWritable, that looks at the file's parent folder (or "." when the path has no parent). It returns false when the status lookup fails or the path is not a directory. Otherwise it requires both some write bit in the folder's permissions and a passing access check for W_OK and X_OK. Checking the bits as well as access probably matters for a process whose access() succeeds even on a folder with no write bit. I use this check rather than catching and hiding the error, because a failed backup in a folder that should be writable is still worth reporting. For the dictionary backup I write through WriteTextLines with the dictionary as the reference file, and I call CheckWritable first. For the exclusion backup I pass the file found by FindDictionaryFile as the reference, and pass an empty path when it is not found.

The loss of outside edits needs ReloadCategoryTreeIfChangedOnDisk. It does nothing when the tree has no file name or its load failed. It also does nothing when StampOf gives no stamp or the stamp matches DiskStamp. Otherwise it calls LoadCategoryTree again, which can throw, so callers must catch. On the session side, CountWords and CompileTree should call this first. The session also needs to keep a stamp for the exclusion list and a modified flag, so that the list is saved only when it was really changed.

Tests should cover these points. The backup's permission bits equal the dictionary's, even over an older backup with wider bits. No backup is made and no error is shown when the folder is read-only. A tree whose file changed on disk is read again, and a tree whose load failed is not.